Adding words to the wordlist tree is slow in the code that keeps per-division counts. Every time a type changes division, its count is added at once to a scattered spot in a large array, and each add stalls on a cache miss. This counting should be faster and give the same totals.

Today, when AddToTree sees a state whose div differs from the new division, it adds s->div_run straight into division_counts_ at (item_plus1 - 1) * n_divisions_ + s->div. That index is close to random across a large array. The add sits in the middle of tree insertion, so each miss probably stalls that work in turn. My plan is to record each such move (type, count, division) in a small vector, division_log_, and apply them all at the end of FlushPending. The adds there do not depend on one another, so their misses can overlap. Sorting or prefetching at the point of the add would be the other options, but a plain deferred log is the simplest.

The pending words are added to the tree first in FlushPending, so the log is applied after them, then cleared. Anything that reads division_counts_ must only do so after a flush. That needs a look. The div != 255 guard stays. A test should compare division_counts_ after many division switches against the totals the old code gives, including runs still open in a state that have not been logged yet.